When an Ogg file declares a length longer than the audio it actually contains, the sound's buffer stays at the declared size. The tail past the real end of the decoding is left empty, so playback or looping runs into silence that is not in the file. The buffer should end exactly where the decoded sound ends, whatever the file claims. This matters most for background music that loops.

Right now DecodeChunk returns 1 when ov_read gives 0, or after kMaxConsecutiveErrors failed reads in a row, and nothing else happens. The buffer was sized from the length the file declares, so when that field is raised the bytes after decodedBytes are never written but still count as part of the sound. I want a single place where decoding ends that truncates the buffer to decodedBytes. Both end paths go through it, the clean end of stream and giving up after repeated errors, so a damaged stream also ends where its last good data does. Since this runs on the decode thread, DecodedMilliseconds should read decodedBytes once into a local and not load it twice.

I am not trying to correct the declared length up front, for example by seeking to the true last position before decoding. Without that position the decoder keeps the last block's padding. So the real end can sit a little past the nominal 352800 bytes, though by less than one kChunkBytes. Truncating to whatever was actually written handles that.

For the test I need a fixture, raised_length.ogg, with the length field raised. After joining the thread, decodedBytes should be at least 352800 and less than 352800 + kChunkBytes. The buffer size should equal decodedBytes, the tone peak should still sit near the end, and SetCurrentPosition should accept decodedBytes − 4 but refuse decodedBytes. The upper bound in the long-sound test also goes, since how far past a second Open returns depends on how far the thread has decoded by then.